Profile tests depend on fixture files copied out of the source tree, and on std::filesystem. The tests should instead set up and inspect profile contents directly inside their temporary settings folder, so they are self-contained and need no source-directory path.

Today the test settings helper builds paths with File, Profile and Preferences, and has Write and Read for raw bytes. AddProfileFixture copies a named file from CLIPVANE_SOURCE_DIR plus tests/settings/fixtures into Profiles/, overwriting any existing file. This ties each profile test to a file on disk in the source checkout and to std::filesystem. The form code is also moving its existence check to QFileInfo, so the aim is probably to drop std::filesystem entirely. I could keep the fixtures and copy them with Qt, but the tests would still depend on the source path. I would rather let tests put profile bytes inline, using thin profile read and write wrappers over Read and Write. Their relative path must match what Profile returns, "Profiles/" + name + ".vcp".

There are two edge cases. AddProfileFixture took a full file name, while the new helpers take a bare profile name and add the extension. Also, std::ofstream does not create directories, so the Profiles folder must already exist; I still need to confirm the helper's constructor makes it. Every caller of AddProfileFixture needs rewriting to embed its bytes. After that, the fixtures folder and the source-dir define may be dead and need a look in the build. Tests should check that profile bytes written this way round-trip through the read helper and load under the expected profile name. They should also check that btnOKClick saves a profile only when its file already exists.